When an update runs but the history journal cannot be written, the update report says nothing about it, in either JSON or text output. Users then believe the transaction was recorded when it was not. The report should show the journal failure separately from the update's own result and error.

Right now fc_update_json emits partition_state, the plan actions and, when rep.error.code is set, an error object. fc_update_text prints the result line and, if there is an error, an "error:" line. A failed journal append has nowhere to go. It is either dropped or has to be folded into rep.error, and that would make a successful flash look like a failed one. I am giving the report a separate journal message. It gets its own "journal" object in the JSON with code "journal" and the message, and its own "journal:" line in the text. The update's result and error stay unchanged.

One edge case is in the text output. If the primary error is itself the journal failure (rep.error.code == "journal"), the "error:" line already carries it, so I skip the extra line to avoid printing the same thing twice. The JSON keeps both keys because consumers look for the "journal" field directly. Tests should check three things: a successful update whose journal fails still reports "updated" but carries the journal object; the text shows the line exactly once; and when there is no journal problem, the output has no journal key.